Client names, serials, failure reasons and radio report text come from the radio database as Latin-1 and are printed to the terminal after only a character-set conversion. If one of these fields holds control bytes such as escape sequences, carriage returns or tabs, the report table loses its alignment and the terminal can be left in a strange state. All of this text, in the report table, the per-radio reason lines, the prompt between radios and the programming report on stderr, should come out as plain visible characters, with accented letters still shown correctly.

Every place in this file that prints database text calls latin1ToUtf8 and stops there. printReport puts the converted name and serial into the formatTable input and prints reasons with printf. ask writes the question to stderr. programInRow prints report.text to stderr. latin1ToUtf8 only re-encodes bytes, so any control character in a name or reason reaches the terminal unchanged and can throw off the column widths formatTable computes.

I will route all of these through one shared helper, shownText, which probably does the Latin-1 to UTF-8 conversion and also makes control characters visible. Adding a filter inside formatTable would miss the printf and fputs paths that bypass the table. The history and identify commands need the same swap. Their file names are not Latin-1, so the history table's file name gets a terminal-only variant, and JSON file fields get their own variant in place of jsonString. What jsonText does differently from jsonString still needs a look in the shared helpers. The JSON branch of printReport in this file is not part of this work.

A test should print a row whose name contains an escape byte and a tab, plus an accented Latin-1 byte. It should check three things: no raw control byte reaches the output, the accented letter comes out as valid UTF-8, and the table columns stay aligned. Plain ASCII names must print exactly as they did before.